ParseNumber's documentation does not say what happens when a decimal number in the options is too large or too small to fit a double. Readers of the header cannot tell whether such input fails, is truncated, or stops the scan part-way. The comment should state the actual result and how many characters are consumed.

The header comment for ParseNumber lists the accepted forms: decimal, "$" or "0x" hex, "%" binary, each with an optional "-". It says what `length` and `error` report, with error set to 0, ERR_SYNTAXERROR or ERR_VALUEEXPECTED. It is silent on decimals whose magnitude overflows or underflows a double. Anyone calling ParseNumber, or ReadIniFile through it, has no way to know whether an oversized literal is rejected or leaves trailing digits unread. The intended behaviour is that such a decimal reads as an infinity or 0 and `length` covers all of its characters. I will add exactly that to the comment and leave the error list as it is, since out-of-range input is not meant to be an error.

I still need to check the implementation. If it relies on something like strtod with an errno check, or stops early on overflow, it has to change so the whole digit run is consumed. A test should parse a long decimal past the double's range and a tiny one with a large negative exponent, if exponents are accepted at all. It should check that the value is infinity or 0, that `length` equals the full string length, and that `error` is 0.